Importing a group set currently accepts almost any file. The only check is that the file holds at least 330 bytes, so a longer file, a PDF, or any other file that happens to be large enough is taken as a group set. Its bytes become group names: lengths are clipped silently and control characters pass through. The header's group names are then overwritten with garbage. Import should accept only a real group set, meaning exactly 330 bytes, each name at most 10 characters long, and every character printable in code page 1250. It should refuse anything else with a message that names the file and says what is wrong, and it should leave the current names alone.

Today ImportGroupSet reads GroupSetFileSize bytes and hands them to ReadGroupSetBytes. That function only rejects input shorter than GroupSetFileSize. It clamps each length byte to Width::groupName with std::min and decodes whatever follows through fromCp1250. Because the read stops at GroupSetFileSize, a longer file looks exactly like a proper one. A length byte over 10 is quietly trimmed instead of flagging the file as foreign. Control bytes and the code-page holes decode into unprintable text that ends up in the header. The only refusal message says the file has fewer than 330 bytes, which tells the user nothing about the other kinds of bad file.

I want a single place that validates the bytes and explains the first problem it finds. That place is GroupSetProblem, which returns an empty string when the bytes are fine. Both ImportGroupSet and ReadGroupSetBytes use it, so the two paths cannot drift apart. ReadGroupSetBytes then returns nullopt on any problem, the clamp goes away (and with it the need for std::min), and it decodes each name straight from the length byte. To tell a longer file from a correct one, the import reads GroupSetFileSize + 1 bytes. The size check then demands exactly GroupSetFileSize, and an extra byte shows up as a wrong size. Validating inside ReadGroupSetBytes alone would lose the reason, and that reason is what the user needs to see.

A byte counts as printable if it is not below 0x20, not 0x7F, and not one of 0x81, 0x83, 0x88, 0x90 or 0x98, the positions the code page leaves undefined. Everything else is allowed: the 0x80 euro sign, Polish letters, 0xA0 and 0xFF. The check for each group runs in order: first the length against Width::groupName, then bytes 1..length of that field. Padding bytes past the length are never inspected, so fields padded with anything still pass. A length of zero is fine. The messages cite the group number, the length and the limit where these apply.

Tests should cover 329 bytes and 331 bytes, both reported with "330 bajtów"; a length of 11 in group 2; a BEL byte and a 0x98 byte in group 1; and a file that starts like a PDF. Each must produce exactly one message that names the file and keeps the existing names. A name made of edge printable bytes (0x80, 0x8C, 0xA5, 0xB9, space, '~', 0xFF, 0xA0, 0x8F, 0x9F) must import and decode correctly. Any other caller of ReadGroupSetBytes probably deserves a look, since it now refuses more inputs.